In the screen tests, a dialog that a test shows more than once is only reused if the test remembers to keep its own holder and pass it in each time. Otherwise every showing quietly builds a new dialog. That is easy to get wrong. It also does not match the application, which has one of each dialog that it shows again and again. The wanted behaviour is that, within a test, showing a dialog by name reuses that same dialog by default. A fresh one is made only when a test asks for it. All dialogs are torn down at the end of each test, before the harness they were built with.

Right now the name-based `show` makes a dialog on every call when the caller passes nothing for `kept`. It uses a local `std::unique_ptr<QDialog> made` and falls back to it. If `kept` is given, the caller's pointer is filled on first use and reused after that. The templated `show<D>` forwards `kept` along. So the close test and the activity-list test each declare a local `std::unique_ptr<QDialog> d` and thread `&d` through their last two calls. That is how "the next showing starts again from the settings" gets checked against the same widget and not a brand-new one. Every other call gets a throwaway dialog that is destroyed as soon as `show` returns.

The weak point is that reuse is opt-in, and each call site decides it. A test that wants to prove a dialog reloads its settings on each showing must remember to pass the holder every time. If it forgets, the test passes trivially, because a fresh dialog always reads the settings. I would rather flip the default: keep one dialog per name for the life of a test, the way the application holds one of each. The fixture will own a `std::map<QString, std::unique_ptr<QDialog>>` and look up `made[name]`, creating the dialog only when the entry is empty. This lets me drop the `kept` parameter from both overloads, and the local holders and `&d` arguments go away. I considered keeping the parameter and just defaulting it to a fixture member. But a single slot cannot hold different dialog types, and a map keyed by the name we already have is simpler.

The one place that really needs a fresh dialog is the close test. Its first showing records the settings "as the dialog itself names them". Then the store is switched on, and the next dialog must be made with the store in place. After that first `show(name, done)` I will `made.erase(name)`, so the following showing builds anew. The third showing in that test then reuses the second dialog, which is exactly what its check wants. The activity-list test gets the same reuse from the map without any extra step.

Lifetime matters, because dialogs are made from `h->ctx`. I will declare the map after `h` and before `w`, so by member order the dialogs go before the harness. In the cleanup slot I will clear the map explicitly after `w.reset()` and before `h.reset()`. That way nothing outlives the context, and no dialog carries over between test functions. Other tests that call `show` more than once for the same name used to get fresh dialogs and will now get the same one. I still need to look at each of them, to be sure none relies on starting from a clean dialog. Any that does should erase its entry the way the close test does.

While I am in the file, the small `mouse` helper builds its event from a named local point. I will pass the point inline in both places. This is cosmetic and the event it sends is unchanged.

As for testing, the existing checks already pin down what matters. In the close test, the record after the last showing must equal `before`, and it now runs against the reused dialog rather than a new one. In the activity-list test, `h->m.record()` must equal `imported` after the second showing of the same dialog. `verifyAllAnswered` in cleanup should still pass with the dialogs cleared in between.